Test doubles such as the scripted dialogs, the fixed clock and the recording sound, video and browser boxes live in the production namespaces (ui, timing, media, web). That mixes test-only fakes with real code. They should all sit under the test-support namespace, and every test should compile against them there.

In this test file, the helpers messageLines and modalsNamed take a const ui::ScriptedDialogs&. They walk its shown list from the back to find the last MsgForm, or they count the modals with a given name. The fakes are the only things moving: ScriptedDialogs goes from ui into testsupport, next to RecordingDesktopOpener and RecordingSpeechBox, which are already there. The fixed clock and the recording media and browser boxes move along with it. Because the type no longer lives in ui, every reference to ui::ScriptedDialogs fails to compile until it is renamed.

I am doing a plain rename and not adding a using-alias in ui. A leftover alias would keep the test double reachable from production namespaces, which is exactly what this work is meant to stop. The helper bodies do not change. The other fixtures and headers need the same rename, including the shared msgFormsWith, msgForms and modalsShown declarations. If every test target builds and passes with its behaviour unchanged, the move is done.